When the program writes text from the data out as JSON, the text has to be read as characters. Today it can only be taken the other way, from UTF-8 into Windows-1252. Stored text may be either well-formed UTF-8 written by another editor or plain Windows-1252 bytes, and both must come out as the right characters.

The header today has one direction only. IsUtf8BeyondAscii checks whether a text is well-formed UTF-8 beyond ASCII, and Utf8ToCp1252 converts such text into the code page the data hold. Nothing turns a stored text back into characters. For JSON output I need code points, and the stored bytes may be in either encoding. So I decide on the whole string, not byte by byte. If IsUtf8BeyondAscii accepts the text, I decode it as UTF-8. Otherwise every byte is Windows-1252, where 0x80–0x9F map through kHigh and the undefined five keep their own code points, such as U+0081, in line with the existing note. Deciding per string means one stray byte, as in "\xC3\xA9\xE9", turns all of it into Windows-1252. That beats guessing in the middle of a text.

Callers also need a UTF-8 encoder for code points. I add one that covers one to four bytes, and it assumes its input is valid. The test should cover plain ASCII, Windows-1252 with €, Ÿ and é, undefined bytes, UTF-8 including a four-byte character, and the stray-byte case. Each result is checked by encoding it back to UTF-8. The JSON writer itself still needs a look so it can switch to this.